The scroll-entry helpers for the Screen Editor's detailed and simple modes only work against the whole editor object. They read the byte at P(8) plus the current section, and they can only act on the section the editor is on. Because of this they cannot be used or tested apart from the full editor. An edit also does not say what it affects. So the window has to guess when the map needs walking again, calling Update_Scrn after a length edit and nothing after a type edit.

I want these helpers to work on a level document and its tables for any given section. Each edit should report what it changed, so other windows react correctly.

Today every function in this file that reads or writes a section takes an Editor. scrollEntryPosition computes ed.P(8) + ed.CurSection, and every reader and writer works through ed.byte and ed.setByte at that position. The setCurrent and stepCurrent functions write the byte and return it. shownDirection and shownSplit read CurScrn, SectionStart and SectionEnd straight off the editor, and they also read the neighbouring entry at pos + 1 or pos − 1. scrollTypeName picks resource slot 21 or 22 from ed.EditMode and reads ed.R. The section is always implicit, and callers learn nothing about how much an edit disturbs.

The level layer now offers a Document with a LevelTables view and a ScreenView carrying CurScrn, CurSection, SectionStart and SectionEnd. So I can name dependencies exactly. Readers take a const LevelTables& plus either a section index or a ScreenView. Writers take a Document& plus an explicit section. tables.scrollEntry(section) replaces the raw address arithmetic, and I drop scrollEntryPosition and the Editor include. For the type-name lookup I use the named ResSlot values, ScrollTypeNames and MM5ScrollTypeNames, keyed on tables.game(), instead of the bare 21 and 22.

Each edit returns a Change rather than the new byte. The old byte return went unused in ScreenEd, and the window can read the byte back through tables. The real need is to tell the hub whether screens have moved between sections. A type change moves nothing, so it reports Change::nothing(). A length change shifts where later sections begin, so it reports Change::screen(). This replaces the ad-hoc m_hub.Update_Scrn() that ScreenEd called only after length edits. Both setters do the same thing: read the entry, apply withScrollType or withScrollLength under doc.EditMode, and write with setScrollEntry. I put that into one local helper that takes the field function and the Change to report. The step functions read the current entry, add delta and call the setter. Wrapping stays inside withScroll*, so the bit-field behaviour should not change.

There are edge cases. shownSplit must still return 0 for the previous flags when CurSection is 0 and not read entry −1. shownDirection reads scrollEntry(CurSection + 1) just as the old code read pos + 1, so the last-section case behaves as before. Whether scrollEntry is well defined there probably needs a look. In summaries I use tables.game() as the mode, which I assume matches EditMode.

Callers need updating. ScreenEd should build tables from m_ed, pass m_ed.CurSection explicitly and route every edit result through m_hub.changed. That also lets the handlers lose their tag guards, with QSignalBlocker on the quiet refreshes of the direction list and split switch. The header needs forward declarations for Document, LevelTables and ScreenView, plus the Change include. Tests that drove the section walk through findSection and enterSection should use sectionOfScreen and ed.enterSection, and ScrollMapDecode calls now take ed.tables().

Tests should pin several things. Setting or stepping the type of an arbitrary section, not just the current one, changes only that section's type bits and reports nothing. Setting or stepping the length changes only the length bits and reports a screen change. Both fields wrap in all three formats. scrollSummary and scrollTypeName pick the right name list for mm5 versus mm3 and mm4. shownSplit and shownDirection keep their results at section 0 and at a section's first and last screens.